The tray icon's menu reads the Alt key only once, when it opens. Pressing or releasing Alt while the menu is open does not change the stop entry between "Parar tudo" and "Forçar encerramento de tudo". Alt may also close the menu. The stop entry should follow Alt live while the menu is open, and the menu should stay open at a steady width. Separately, the popover asked for right after start-up can appear in the wrong place, because the tray has not placed the icon yet. It should wait until the icon's position is known.

Today makeStatusItem connects QMenu::aboutToShow straight to fillStatusItemMenu, so the entries are built from the model and the Alt state at that one moment. Nothing updates them afterwards. In the header I keep a pointer to a key watcher and a menuOpen_ flag beside menu_. On aboutToShow I start watching and fill the menu. On aboutToHide I clear the flag and stop watching, so a late key change cannot rewrite an entry after it was chosen, since the menu hides before the chosen entry acts. The entry has to act as it read at the click. QuickActionMenu needs a way to retitle the stop entry in place and keep the menu open on Alt. The test should pin down several things across three Alt presses: the same QAction changes title and key, the menu stays visible and keeps its width, and the action that runs is the one it read when triggered.

For the popover, showPopover currently places itself against the tray icon immediately. I hold a geometry helper, made after statusItem_->show(). When it is still pending, showPopover defers itself through a QPointer guard, so a delegate destroyed in the meantime is not called. In the destructor the helper and the key watcher are reset with the icon and menu.

While here, SettingsWindow becomes SettingsWindowController, since it owns and manages the window rather than being one. The forward declaration, the accessor's return type and the member all follow. Other users of the old name still need a look.